When relayctl is run without --port and no relay-panel or relayd is serving a board in the user's socket folder, it quietly falls back to port 1. It then fails with a port error or "no valid answer" and gives no hint that port 1 was only a guess. Users who expected it to reach the board the panel shows are left puzzled. relayctl should say that no --port was given, that nothing serves a board here, and that it asked port 1. It should also say how to fix this: connect the panel to its board, or name the port with --port.

Today board_session reports two failures with plain messages: the port could not be opened (exit_port), or no valid answer came within the timeout (exit_no_answer, from deadline_passed). Neither message says whether the port was one the user named. When opts.port_given is false, port 1 was a fallback, and a plain failure hides that. My plan is a small helper, no_owner_hint(). It returns an empty string when the port was given, and otherwise one extra line. I append it after the existing message on both failure paths, so the original diagnosis stays first and the hint comes last. I prefer this to rewriting each message, because it keeps the wording in one place and leaves the messages unchanged when --port is named. The header needs the declaration and <string>.

The test table for the no-port case gets a "none" row in which the rig's socket is closed, so no owner serves a board. Port 1 on the test machine may be missing, may not be a board, or may be silent. So the test should accept either exit_port or exit_no_answer, and it should pin only that stderr ends with the exact hint text. I pass --timeout 300 so the silent-port case doesn't stall the test. The other rows should behave exactly as before apart from that shorter timeout.